The near fill cuts every cube face into one quad per bump-map pixel: a 4 × 4 map gives 16 quads per face and a 4 × 8 map gives 32, even where the surface lies flat and is all one shade. That wastes vertices on every face near the camera. Quads that lie level with the face should merge into larger rectangles of one shade, and the chamfered quads along an open side should merge into strips. The face must look exactly as it does now: the same texture coordinates, heights and shading at every point, shadow borders included.

Today getVerticesAndTexCoordFace walks the bump map of a face and emits one quad per pixel. It shifts each quad off the plane by the bump height and chamfers the pixels along open edges. It writes the shade of each quad into the shadowed vector. The test helper tessellate in this file calls it with a flat 4 × 4 map as the default and checks that the vertex and texture-coordinate counts are four per quad. Nothing joins neighbouring quads that are coplanar and share a shade, so a plain isolated face costs 16 quads where 9 would do: four corners, one strip per side and one quad inside.

I will have the function take one more argument, a pointer to a scratch vector of per-quad merge slots. A null pointer keeps today's pixel-by-pixel cut, so current callers and current tests behave as before. The helper gains a merged flag that passes a local vector when set. I prefer the optional out-buffer to a second entry point because the cut and the merge share all of the height, chamfer and texture work. Only the step that decides which quads may combine is new.

Counting quads alone would not prove that merging is correct, since a wrong merge could still reach the expected count. So the test compares what the two tessellations show. A sampleAt helper takes a point in the face plane, finds each quad whose rectangle, seen along the normal, strictly contains it, and interpolates texture coordinates and height bilinearly from the corners. The quads are axis-aligned rectangles, so that interpolation is exact for flat rectangles and strips. The test samples two points inside every bump pixel, at (0.3, 0.6) and (0.7, 0.2) of the pixel. These are off-centre so they never sit on a quad border, where the strict bounds would count no quad. At each point it asserts the same quad count. Where exactly one quad covers the point, it checks texture, height and shade against the cut version.

The cases pin down the edge conditions with exact counts. An isolated cube gives 9 on the top face and on a side face. A 4 × 8 map on a box two cubes long still gives 9, so strips and the inside span both cubes. A raised map leaves nothing level and keeps 16. A cube at (5, 6, 5) resting on the top gives 4. A cube inside a floor of four neighbours has nothing open, and the whole top becomes 1 quad. A full shadow from an occluder in front keeps 9, because a single shade merges like light.

The hard case is the diagonal shadow border. With the occluder at (7, 7, 6), quad (r, s) is shaded when r > s, so the border crosses a cell. Merging must then split the inside in three and give 11, or 7 as a staircase in a floor. To decide that cheaply the region table needs a per-cell answer that says whether a cell is lit, shaded or mixed for a face. Only mixed cells need a per-point check. Because the fill queries the cell look-ups for every face, I will inline isThereCube, getCubeTypeAt and the range checks.

Elsewhere, the GL near-fill test expectations drop to the merged counts: 9, 32 for the raised map, 1 for the floor. appendQuad can take the batch directly so the fill looks it up once. The test needs algorithm for the min and max in sampleAt.